The interop test helpers can move a file's user zero further in, but only by one fixed distance and only inside the variant writer. A placement test needs to move the zero by amounts that depend on each file, a third and two thirds of the way to the first stored event. It then needs to check that the End event stays on its feature wherever the trace is placed. That lets us confirm the analysis measures distance from the front panel and not from where analysis starts.

Right now ZeroMovedIn sits in the anonymous namespace. It converts kZeroMovedKm to a time shift at the file's group index and returns false if the shift is not positive. Otherwise it adds the shift to GenParams.UserOffset and subtracts it from each row's TimeOfFlight, from every non-zero marker location, and from both end-to-end markers. The logic is sound; the problem is that the distance is hard-wired and nothing outside the file can call it. I will move the body into a public MoveUserZeroIn(record, km), declare it in the header next to WriteInteropVariants, and have ZeroMovedIn simply forward kZeroMovedKm to it. A second copy in the placement test would drift from the variant writer, and one shared function keeps both on the same shift rules. The header now takes a SorRecord, so it has to include sor/sor_record.h. Zero marker locations stay untouched as before, since zero means unset. Events in front of the new zero end up at negative distances, which is intended.

The new test reads each sample file and reanalyses it as stored to get the End distance. It finds the first stored event that is not the launch and lies beyond tolerance, then moves the zero a third and two thirds of that distance. The helper must return true for those moves. For each move it raises the trace at the lowest placement, 0 dB and the highest, and it requires an End row whose distance plus the move matches the original within tolerance. The placement loop goes into a shared Shifts helper so both tests use the same range.